The mask file location is worked out from a global program folder: `maskFilePath` calls `programFolder()` behind the caller's back. Meanwhile the camera window already receives a `ProgramPaths` value when it is built. So the motion detection code, the mask editor, the benchmark and the tests cannot say which folder a mask belongs to. They have to steer it through the `QUORVEX_HOME` environment variable instead. The mask path should follow the program folder that the caller passes in, so each window and each test gets its masks from the folder it was given.

Today `maskFilePath(caption)` builds programFolder() + "Mask/Mask for " + caption + ".bmp", with any '/' in the caption turned into '_'. It gets the folder from the global `programFolder()` helper in base/program_folder.h. `MotionDetection::useMaskChanged`, `MotionDetection::editMask`, `TMaskForm::EditMask` and `TMaskForm::saveMask` all call it with the caption alone. The benchmark gets the right folder only by setting `QUORVEX_HOME` before it builds a window with `ProgramPaths::locate(qEnvironmentVariable(...))`. The motion form tests call `maskFilePath("Cam")` and trust that the global folder matches the `paths` the fixture handed the window. That is the hidden coupling I want to remove.

I am making the folder an explicit first parameter: `maskFilePath(programFolder, caption)`. Then mask_file no longer needs program_folder.h. Another option is to keep a default that falls back to the global, but that would leave the implicit dependency in place for whoever forgets to pass a folder. So I am dropping the one-argument form entirely. `TMaskForm` and `MotionDetection` each take the program folder in their constructor and keep it as `m_programFolder`. Whoever builds them, probably the motion form from its `ProgramPaths`, passes `paths.programFolder` in; that wiring still needs a look. The benchmark's `frameHandlerPart` takes the `ProgramPaths` as an argument, `main` builds it from the temporary home with `ProgramPaths::locate(home.path())`, and no longer sets the environment variable. The caption sanitising stays as it is, and the header comment changes to speak of the parameter.

For the tests, the mask file unit tests pass `home.path()`. They should still pin down that the result sits under that folder's Mask directory and that "../cam/0" becomes "Mask for .._cam_0.bmp". The motion form tests build paths from `paths.programFolder`, the same value the window gets. That way the masked-region, size-mismatch and not-a-bitmap cases really check that the window reads the file from its own folder.